When the registry server answers a request with a 5xx, the operator gets no record of it. The client only sees a generic message, and the real cause goes nowhere. The server should log one line for every server-side failure. That line should give the status, the method, the path, the client IP and the underlying cause. It must never include the query string or headers, because those can carry credentials.

Right now Server::ServeHTTP sets nosniff and passes the writer straight to mux_. A handler that hits an internal error calls writeError or httpError, and the detail is lost. The token handler, for example, only says "token minting failed". I don't want logging in every handler. Instead I'll wrap the writer in ServeHTTP with a WatchedReply whose callback calls base::Logf once the status is 5xx and before the header goes out. The callback uses logValue on the method and on decodedPath, plus clientIP and base::Quote on the cause. Handlers supply the cause through noteFailureCause. That call is a no-op when the writer isn't watched, so tests that use a bare writer keep working.

writeError and httpError record their message as the cause when status >= 500. Only the first cause is kept, so a handler that notes the real error before writing a generic message wins. The token mint path should do exactly that. WatchedReply has to check HeaderWritten so that a late WriteHeader doesn't log twice. A 5xx with no noted cause still logs, with an empty quoted err. Tests should check that one line appears per 5xx and none for 4xx, and that the path is decoded and the query left out. They should also check that the noted cause takes precedence over the generic reply message.